When a pupil picks an answer with a number key, focus stays in the instructions box, and that box holds more than it shows. Page Down then scrolls the box instead of going to the next question. Page Down and Page Up should always move between questions, wherever the focus is.

Today the instructions box `Text1(0)` takes the focus at start. It is taller in content than on screen, so Page Down is eaten by its own scrolling. The existing `pageKeysMove` test even records this: after Page Down, `CurrentPos` stays 0 and the box's vertical scroll bar moves above 0. The question box `Text2(0)` shows all it holds, so there the keys already reach the page change. The cause is probably that the text box's own page handling runs before the window's navigation whenever it has something to scroll. I want the page keys handled for navigation first, at least for these boxes. I still need to check whether that means an event filter or overriding the box's key handling. Other scrolling, such as the wheel or arrow keys, should probably stay with the box.

The test should follow the real sequence. Press `1` in `Text1(0)`, then Page Down. `CurrentPos` should become 1 and the box's scroll bar should stay at 0. Then Page Up should bring `CurrentPos` back to 0. The existing `Text2(0)` checks stay as they are.